When a folder of cartridges is scanned and some files are rejected, the status report lists each failure straight after its opening line. Users want an extra line ahead of those per-file reasons, such as a short summary of the rejected files, so the list is easier to read.

The test loads a folder where one cartridge imports fine and two are rejected. It checks that the cartridge list holds one item named after the diet in upper case. It then splits last_text() on newlines and expects the first per-file message at index 1, CARTUTX_B_VISTA.db saying «alimentos» is a view and not a table. It expects the second, CARTUTX_C_NOM.db with a value that is too long, at index 2. So today the per-file reasons follow the first line directly.

I am adding one line to the report just before the per-file reasons. That pushes each reason down by one, so the test has to look for the view message at index 2 and the too-long message at index 3. I keep the startsWith check on the second message, since the rest of that text is probably detail that varies. The check that every QLabel uses Qt::PlainText stays the same and still guards how file names and values are shown. The code that builds the report is the real change and still needs its own look.